The calculator window always fills its province and city lists from the storm intensity service, so tests cannot feed it other storm data. Also, only the test fixture registers the rainwater windows, not the program itself. Make the storm source replaceable and have the edition register its own windows.

Right now form13 calls loadProvinces, provincePicked and cityPicked unqualified, with the StormCityChoice from cityChoice(), in Form_Load, Combo6_Click and Combo3_Click. Nothing lets a subclass change where provinces, cities and formula texts come from. The class already has protected virtual hooks for this, segmentSource() and the run-storm one, so I add a matching protected virtual stormProvider() returning a const StormProvider&, with stormService() as the default. All three calls go through it. That keeps the service as the normal path and mirrors the existing pattern, instead of adding a setter or a constructor argument. The header needs the storm_provider include.

Registration moves too. The SegmentListsTest fixture's registerSegmentWindows, with its rainwater and stormdb register includes, goes away. edition2's registerForms registers form13, Form14, Form15 and Form10, but only when KELVORA_HAS_RAINWATER is defined. Builds without rainwater should probably still link, and that needs a look. Tests should check that a subclass's provider fills the lists on load and answers both combo clicks.